Pacing should be per connection only. Today every account also has a combined pace across all its connections, so one connection's traffic can hold back another connection of the same account even when that connection is within its own pace. The account-wide pace, and its setting, should go. The per-account limits on queued calls and bytes in flight stay, which keeps the pacing model simpler to reason about.

Right now the server keeps a second pacer, account_pacer_, keyed by the account number as a string. At parse time a call is held if its connection's Admit time is in the future, if the connection already has a held call, or if account_pacer_.When says the account is over its pace. Once the connection lets the call go, AccountTurn charges the account with the call's units and may hold it again. Answers are charged to both pacers. The account pacer's rate is the connection pace times account_pace_in_connections. I am dropping all of that. The hold condition becomes the connection's time or an existing held call. The go lambda calls Admitted directly. Reply charges only pacer_. PaceKeyOf, AccountTurn, Call::units, AccountPacing and account_pace_in_connections all go. Account fairness stays with the per-account queue and in-flight bounds rather than a tuned account rate.

In CallPacer, When and ForgetPaid probably served only the account pacer. I am removing them and folding GoesFrom into Admit. Admit still returns max(now, until - burst_), so its behaviour is unchanged. I still need to check whether anything else, such as a periodic sweep, calls ForgetPaid or When. The test of When and ForgetPaid goes. The remaining tests should still show that Admit and Charge behave as before, and the file comments should say "per connection".